The reader thread's datagram loop needs to keep going when a zero-length UDP datagram arrives. An empty datagram is valid. It should reach the handler with size 0, and the reader should carry on with whatever comes next. The loop should end for only two reasons: a stop request, or a socket that fails. In the failure case the caller should be able to tell that it was a failure and not a stop, and learn which call failed and with what error. Today none of this is pinned down by a test, so a regression would silently deafen a UDP listener.

The reader thread's tests cover start, stop with a wake-up, restart, a thread that cannot be created, and a body that deletes its own owner. Nothing exercises the datagram receive path. That path is `ReceiveDatagrams`, which takes a socket, a buffer, a `WakeEvent`, a per-datagram callback and an optional `NetError`, and returns whether it ended because of a stop. The risk I want to close is that `recvfrom` returns 0 for an empty datagram. That looks exactly like the end-of-stream result a TCP reader treats as "peer gone". A loop written in that style would end the UDP reader on the first empty packet, and anyone could stop the listener by sending one.

A stopped reader and a failed one end the same way from the outside, so the test has to tell them apart. I record the return value of `ReceiveDatagrams` in an atomic: 1 for stopped, 2 for failed, 0 while still running. I also pass a `NetError` and check its `call` and `code` afterwards. To fail the socket without a stop, I call `shutdown(rx, SHUT_RDWR)` from the test thread. The test then expects `call` to be "recvfrom" and `code` to be `ESHUTDOWN`. A shut-down UDP socket can itself make `recvfrom` return 0, so the loop needs some way to tell that case from a real empty datagram and report it as a failure. I still need to check how the implementation does this and make sure it sets exactly that call name and code.

For the setup, I bind the receiving socket to port 0 so the system picks the port, and look it up with `net_local_port`. A port chosen and freed in advance could be taken by another test in the meantime. The sender uses the -1 form of `net_udp_socket`. The callback runs on the reader thread, so the recorded sizes go into a vector behind a mutex, and the test reads a copy. The stop function passed to `Start` calls `wake.Wake()`, so the final `reader.Stop()` still works after the body has already returned on its own. Only after that do I close both sockets.

The test sends an empty datagram and then "abc". It waits until two sizes have arrived and checks they are exactly {0, 3} in that order, with the reader not yet ended. Then it shuts the socket down and waits for the reader to end, expecting the failure outcome. I also extend the file's header comment to mention the datagram case.